The settings header still takes and returns QString, while the launcher, the shell result and the picture loader now use std::string. Every call site has to convert back and forth. The ini read/write interface, the config file name and the failure reason should use plain standard strings.

Right now ReadIniValue, WriteIniValue, ConfigFileName and StoreFailureReason take and return QString. The launcher code around them is moving to std::string. That includes the command line, FailureMessage, StartEmulator and ShellResult's fields, and the test hooks SetAppPathForTesting and the MsgBox hook. So every call into the ini layer would need QStringLiteral or a toStdString round trip. Keeping Qt in this header would make Qt a dependency of the settings API for nothing more than carrying text. I'm switching the signatures to std::string and keeping the documented behaviour: at most 79 characters read back, empty on a missing file, section or key, and a Win32 code returned from writes. WriteIniValue's declaration gets wrapped to fit the new width.

The implementation file has to follow, and it probably handles encoding. A std::string holds bytes, so non-ASCII section names and values must still be written and read as UTF-8. The round-trip test with "Réglages" and "värde ✓" pins that down. The 79-character truncation test now compares against std::string(79, 'a'). Callers such as BuildCommandLine can then pass plain literals.